The phone book test should build cleanly under strict warnings. Today an unbraced `if` wraps a gtest assertion that streams a message, which can raise an ambiguous-else warning. The file should also stop depending on other headers to pull in the platform handle and time declarations.

In the Errors test, after a failing `Load`, a bare `if (c.err != 0)` guards `EXPECT_EQ(reader_.pEntries, nullptr) << c.what`. gtest's EXPECT macros expand to their own if/else, so putting one under an unbraced `if` is the classic trigger for a dangling-else warning, and with warnings treated as errors the build fails. Braces fix this. Suppressing the warning or dropping the `<< c.what` context would lose either strictness or the message that says which case failed. The check itself stays the same: after a failure, `pEntries` must be null, and `FreePhoneBook` runs only when `r` is set.

The file probably uses declarations from `platform/win/handle.h` and `platform/win/time.h` that it now gets only through other headers. I will include them directly so the test does not break if that include chain changes. The engine and job test files are getting similar direct includes. No new behaviour needs testing; the existing cases must still pass and compile without warnings.